In the test that loads a device whose model (M320) is not among the offered models, the item list of the model combo box is read through a small local lambda wrapping itemsOf(models). The indirection adds nothing and makes the assertions harder to read. The test should call the helper directly everywhere it checks the combo box's items. Coverage stays the same: the offered list, the appended foreign model, and its removal once an offered model is chosen.

Right now the test defines `items` as a lambda that captures `models` and returns `itemsOf(models)`. It calls it once to snapshot `offered`, then three more times to compare the live combo contents. Those comparisons are: `offered` plus "M320" after the warning, `offered` again after "1586A" is selected, and `offered` after `tw_Acquisition_doubleClicked(1, 0)` loads the 159XA row. The lambda's only value is saving a few characters. It hides that each call re-reads the combo box, and a reader has to scroll back to see what `items()` means. Calling `itemsOf(models)` directly says the same thing with no extra name. `offered` stays a `const QStringList` taken once, so it remains a fixed snapshot and not a live view.

Behaviour must not change. `models` is a pointer fetched once from `p.combo("comboBox_Mode")`, and the lambda captured that same pointer by value, so direct calls read the identical widget. What the test pins down stays as it is. The offered list is exactly "1586A", "159XA", "M450". The foreign model is appended to the end and is current while the warning is shown. Selecting an offered model, or loading another row, restores the original list, and the test and save buttons are re-enabled. Nothing outside this test method needs to change. Other tests in the file may use similar lambdas, which could be worth a look for consistency.